A FIFO without a control word releases its records as soon as each reply is answered. If the disk refuses the write, the extractor holds those records only in memory. When the program ends or is killed, they are gone, so data is lost across restarts. Held records should survive a clean end and a crash, be written before that FIFO is read again, and be logged plainly when they cannot be kept.

Separately, a copy found open on a word this run has already seen read as 0 or 1 is wrongly refused as stale. It should be read.

Today `TAcquisitionCycle` keeps records it read from a FIFO without control word, but could not write, in `HeldCopies`, keyed by FIFO number. That map lives only in memory. The controller has already let those records go, so a clean end, a kill or a crash loses them for good. Also, a copy is written as one block only at its end. Until then, the records delivered by earlier replies exist only in the process, so a crash between replies drops them too.

I want each reply's data to go to a per-FIFO spill file before the next request. `WriteCopy` should take that spill path, so the spill is dropped together with the write's entry in `TAckRecord`, and a crash never leaves data in neither place. I could add a second persistence record, but the ack record already carries what is in flight, and tying the spill to its entry keeps one source of truth.

At startup, `Prepare` should call a loader that scans the data folder. For each spill it finds, it puts the loaded copy into `HeldCopies` and logs it with the existing held message. A spill that cannot be loaded stays on disk untouched, so this run loses nothing of it. An empty spill is deleted, and so are dot-prefixed leftovers from an interrupted spill rewrite.

A new `Finish` handles the clean end. It tries each held copy. If the write fails, it rewrites the spill and logs "kept for the next start". If even the spill cannot be written, it logs "lost at the end". `Finish` must not replace a file still waiting to be handed over, since no hand-over starts at the end. I also need to check where `Finish` gets called on shutdown.

The open-copy rule needs a narrower exception. A copy found open (-4..-1) that this program did not open is never read on, which is right for a leftover from before a restart. But once this run has read the word as 0 or 1, any later open copy there must be the controller's own new one. So I track those (station, control word) pairs in a `ClosedCopies` set, filled in `StateFifoHandshake`, and let such copies be read.

Tests should pin these down. After `Finish`, with the disk refusing the write, the spill exists and the "kept for the next start" message appears. A fresh cycle's `Prepare` loads one held copy, its steps write those 60 records before reading on so the data file holds all 100 in order, and then the spill is removed. When both the data file and the spill are blocked, the "lost at the end" message is logged. With 72-byte records and a lost reply, each request asks for whole records only, and the data file holds whole, unshifted records, missing only the lost ones. The crash test should gain a FIFO without control word.